The event properties dialog shows an audio file's length whenever the path passes a plain "is a file" check. A FIFO or an unreadable file can still get through, and measuring it can hang or fail. The dialog should judge the path the same way the audio engine does, and show no length when the engine would refuse the file.

Today ShowAudioFileLength treats the path as usable when it is non-empty and QFileInfo(path).isFile() is true. After that it goes on to measure the length. The engine is getting its own regular-file check, sndengine::RegularFileProblem, which it calls both before opening the contexts and in MeasureFileLength, because a FIFO would block avformat_open_input forever. If the dialog keeps its weaker QFileInfo test, it disagrees with the engine. For a FIFO it could show something the engine will never play, and it may also have called down into code that can block.

So I call RegularFileProblem with the path as a std::string and treat any non-empty problem text as "no length". In that case the label goes back to "Filename" and the function returns 0, as it does now for a missing file. The QFileInfo include is then unused, so it goes, and the engine's header comes in. Using the one shared check keeps the dialog and the engine from drifting apart. A test should point the field at a FIFO and at an unreadable file and expect "Filename" and a return of 0, with nothing blocking.